Calendar items in the store cannot keep their recurrence rule or the time zone they were created in, so repeating events and zoned times are lost when saved. The version 3 schema upgrade should also give calendar items room for both, as optional values. Existing calendar data must keep its meaning, and stores without a calendar table must still upgrade cleanly.

Today the only step to version 3 in kSteps is AddContactExtensions, which adds the ContactExtensions table and its index on contact_id. kCurrentVersion is already 3. The Calendars table has nowhere to hold a recurrence rule or a time zone id. I could add a separate version 4 step. But the version-history comment describes version 3 as a single step. So I am folding the calendar columns into version 3 under a wrapper, ToVersion3, that runs AddContactExtensions and then the calendar addition. This is probably only sound if version 3 has not yet shipped to stores that would skip the step, and that still needs a check.

The calendar part first asks sqlite_master whether a Calendars table exists. If the query fails or returns no row, it fails. If the table is absent, it succeeds and does nothing. Otherwise it adds recurrence_rule and time_zone_id as nullable TEXT through AddColumnIfMissing. That helper makes the step harmless on a store whose newer schema script already has the columns. The history comment needs the new columns listed. Tests should cover upgrading a version 1 store that has Calendars, where both columns appear and existing rows stay null. They should also cover a store without Calendars, and a store that already has the columns.